The read-only value boxes next to the keypad sliders can end up too narrow to show their text, so readings like "100%" or "9000" get clipped. They should always be wide enough to show such values in full, whatever space the window leaves them.

Right now each value box in Cvpad::buildSliders is a QLineEdit with only a maximum width of 60 pixels. The layout is free to squeeze it below that. A fixed pixel cap also ignores the font, so at larger font sizes even 60 may not fit a four-digit number with a percent sign. The box has no lower bound, so when space is tight its content clips.

I want to give the box a fixed width taken from its own fontMetrics. I measure the horizontalAdvance of "9000%", because that covers both the widest percentage and the widest plain number. Then I add a named padding constant for the line edit's frame and inner margins. Raising the minimum alone would leave it able to grow oddly, so a fixed width is simpler. The padding of 12 is an estimate and may need checking against styles with thicker frames. A test should check that the box width is at least the text advance of "9000%" under a non-default font.